The snapshot tests spread one idea over two places. Frames the snapshot cannot take whole sit in a parameterized suite whose instances are named only Case0 to Case6, so a failure says little by its name. The "no picture" case is a separate test. Those refused-frame cases only check that the capture folder has no files. They never check that the folder stays absent, or that each attempt captured exactly once. I want one readable test covering every frame that must write nothing, plus the no-picture case, with those stronger checks.

Today SnapshotRefuses is a value-parameterized fixture over a Refused struct. It covers 24 and 8 bits per pixel, a frame larger than the buffer, one wider than the buffer, an overflowing 65,536 by 65,536 size, zero width and negative height. Each instance delivers the frame, takes a snapshot and checks that FilesIn(folder) is empty. The name generator turns the instances into Case0 through Case6, so the descriptive `what` string only shows up in the failure message. NoPictureWritesNothing is separate. It calls DeliverNothing, expects the result NoPicture, one capture, and no folder on disk.

The weak spot is that the refused-frame instances only look for files. A refused frame could still create the Capture folder and pass, because an empty or missing folder both give an empty FilesIn result. Only the no-picture test checks fs::exists. Also, no refused-frame instance counts captures, so a path that captures twice or not at all would go unnoticed.

I will fold both into one TEST_F, FramesItCannotTakeWholeWriteNothing. It loops over a local table of the same seven cases and keeps `what` as the streamed message, so a failing case is still named. The no-picture step runs after the loop against the same folder. The final checks then cover the whole run: the result is NoPicture, m_control.Captures() equals 8 (seven refused frames plus the empty one), and the folder does not exist. I prefer this to adding an fs::exists check inside the parameterized suite. That would keep the Case-index names and the extra fixture plumbing. It would also still leave the no-picture test on its own, even though both assert the same rule: nothing the snapshot refuses leaves a trace.

One thing to watch is that cases now share one fixture instance. The control's state has to be replaced by each Deliver call, and the capture counter must add up across calls. That is what the expected count of 8 relies on, and I should confirm it in the test support before trusting the number. Because the folder check only runs at the end, a stray folder created by any case fails the test, though without naming the case. That trade-off is fine here. The per-case file check still runs each time, and the case data does not change.

The test should pin down three things. Every listed frame, including the overflow and negative-size edges, writes no file. An empty delivery reports NoPicture. Across all eight attempts the control is asked eight times in all and the Capture folder is never created. Nothing outside this test file should need to change. The Refused struct and the INSTANTIATE_TEST_SUITE_P go away with the old suite.